Node folders inside "nodes" should carry the node's id as their name whenever that is possible. Today any id outside a narrow ASCII set is renamed into a hashed "~" form. That includes braced UUIDs, accented words, ids with spaces, a trailing dot, characters like ":" or "?", Windows device names, and anything over 100 characters. This makes project folders hard to match with their nodes. Only ids that would escape "nodes" or cannot be a file name at all should get another name.

Right now nodeFolderName keeps an id only if isPlainFileName accepts it. That check allows at most 100 characters, all passing isPlainNameChar, with no leading or trailing dot and no reserved device stem (CON, LPT1 and so on) via isReservedDeviceName. The rule is portable across file systems, but it is far stricter than needed. A braced UUID, "nœud-é", " serveur C2 " and "abc." all fall through to the hashed "~" fallback, even though the filesystem would accept them as they are.

What actually matters is that the folder stays inside "nodes" and is a valid single path component. I'm replacing the check with isUsableFolderName. It rejects the empty string, "." and "..", any "/" or "\\", any NUL, and anything whose UTF-8 encoding is over 255 bytes. The limit is counted in bytes because that is what file systems cap, so 127 "é" plus "a" (255 bytes) passes while 128 "é" (256 bytes) does not. I'm deliberately dropping the Windows reservations: with them gone, a name like "con" or "a:b" is kept. "..." passes because it is neither "." nor "..". isPlainNameChar is probably still used by the fallback, so it stays. The fallback path itself is unchanged.

The nodeFolderName tests need rework. Several rows flip to kept: braced uuid, accents, blanks, other characters, three dots, trailing dot, and the 255-byte case. New rejected rows are NUL and 256 bytes. The old assertions on length ≤ 100 and on dot edges no longer hold for kept names. Kept ids should compare equal to the input. For rejected ids the test should assert the "~" marker, that the result is not "." or "..", and that only letters, digits, "-", "_" and "~" appear. The result should also be the same on every call.